The launcher and updater break when an installation lives under a deep folder. Once a full path reaches roughly MAX_PATH, Win32 file calls on it fail. Users with long install locations, or long version folder names on a share, then cannot update or start the program. The programs should work on absolute drive and share paths of any length. A short path must keep exactly the meaning it has today. A path the system would rewrite before use (relative, with forward slashes, "..", a trailing dot or blank, or a device name) must also still mean what it means now.

The path helpers today can make a path plain, split it into parent and base, and tell a device name such as "nul" or "COM1" from an ordinary one. Nothing turns a path into the form that lifts the length limit. Every Win32 call probably gets the text as it stands, so a path of MAX_PATH or more fails unless the process is long-path aware and the system allows it. I cannot count on the second. I still want both manifests to declare longPathAware, and a launcher test should check that.

The way around the limit is the extended-length prefix: "\\?\" before a drive path, and "\\?\UNC\" in place of a share path's leading "\\". The catch is that the system takes extended text literally. It skips its usual rewriting of "/", ".", "..", doubled separators, trailing dots and blanks, and bare device names. Prefixing everything would therefore change which file some paths name. I will prefix only paths that are already absolute and in the form the system itself would produce. Anything else comes back untouched, including relative paths, "C:" and "C:Apps", "\Apps", a lone "\\server", and text that is already "\\?\" or "\\.\".

I also do not want to extend short paths at all, because that would quietly change behaviour that works today. The switch happens at 248 characters. That is MAX_PATH with its terminating null, less the 12 that CreateDirectoryW keeps for an 8.3 name, so directory creation is covered too. I compare UTF-8 bytes rather than UTF-16 units. The byte count is never smaller, so measuring bytes can only extend early, never late.

The edge cases need care. A device name matters only as the last element: "C:\nul\x" is an ordinary file and extends, but "C:\Apps\nul" or "C:\Apps\COM1.txt" does not. Any element ending in a dot or blank disqualifies the path. A trailing backslash after a folder should not survive MakePlain, so comparing against MakePlain rejects it. The bare roots "C:\" and "\\server\share\" should still pass. Non-ASCII elements pass through byte for byte.

The tests should pin Extended down with a table covering drive, root, share and share-root cases, an emoji name, already-extended and device texts, each relative shape, and each non-plain shape, including the middle-element device name. For the threshold, I will build a "C:\Apps\" path of 247 characters and check it is unchanged, then add one character and check it gains the prefix. A share path with 400 characters after "\\server\share\" should become the UNC form. Long texts that are not plain, are relative, or are already extended must come back as they are. A launcher test with a 255-character main program path would show the whole route working end to end.

What else has to change: every place that hands a path to a Win32 file function needs to go through the new wrapper. I still have to search the platform code for those call sites. The manifests also need the longPathAware entry.